Device listings and "several devices" errors only offer -S SERIAL for picking a device. That fails when devices have no serial number, or share one. Serials are printed raw, so odd characters can garble the output. An empty location shows as a blank column. Choosing by USB location with -p is now supported, and the messages need to catch up. Errors should suggest only the options that can actually separate the listed devices. When a -S or -p choice matches nothing, the error should say so and list what is attached. Serials should print unambiguously, and an unknown location should read "unknown".

Today `serial_text` prints either "no serial" or "serial " followed by the raw string. `list_devices` prints `device.location` as it is. `path_name` gives up with "unknown (no serial to select it by)" when a device has no serial, is not alone, and is neither the bridge nor in DFU mode. Otherwise it builds a `serial_number` and asks `hid_probe` by vendor, product ID and serial. `print_several_devices` always tells the user to choose with -S SERIAL. Now that the identity's location is left empty when the system cannot tell, and a device can also be picked by location, all of these are out of date.

For printing serials, I keep a plain serial bare, and a plain one is non-empty with every byte strictly between 0x20 and 0x7F, and no quote or backslash. Anything else is quoted, with the quote and backslash escaped and bytes below 0x20 or from 0x7F up written as \xNN. An empty serial therefore shows as a pair of quotes instead of vanishing into the column. That keeps the common case readable and still makes spaces, control bytes and non-ASCII visible. I make this `device_serial_text` and move it out of the anonymous namespace. Other code probably wants the same rendering, so the header needs a declaration, and any callers still need a look. An empty location prints as "unknown".

In `path_name` the test for "can we aim a run at it" becomes `usb_identity_is_weak(device) && !alone`. The point is that a location now distinguishes a device as well as a serial does. The probe then takes the identity itself through `hid_probe(device)` rather than a reconstructed serial, so it can match on location too. That overload, and whether the bridge and DFU exemptions now live inside `usb_identity_is_weak`, need checking where they are defined.

`print_several_devices` gains the selection. It checks whether -S could help at all: only if no serial was already given, and every candidate has a serial that differs from the others. If so it suggests "-S SERIAL or -p LOCATION", otherwise only "-p LOCATION". Offering -S when two devices report the same serial would send the user in a circle. When a selection was given, the message says how many devices fit it, spelled out as "serial number <…>" and/or "at USB <…>". Otherwise it keeps the "are attached" wording. I pull the candidate listing into `print_candidates` so the new `print_no_match` can reuse it. That one reports that nothing fits the selection, and adds the attached list only if anything is attached. The selection strings are printed as the user typed them inside angle brackets.

Elsewhere, `print_several_devices` callers must pass the selection, and the caller that finds no match must call `print_no_match`. The device chooser in the run code is the obvious place. The header needs the new and changed signatures.

Tests should pin down several things. Plain serials print bare, while serials with a space, a quote, a backslash, a control byte or a high byte print quoted with the right escapes, and an empty serial prints as quotes. An empty location reads "unknown". The `how` hint drops -S when any candidate lacks a serial, when two serials are equal, or when -S was already given. The selection text reads correctly for serial only, location only, and both. The no-match message omits the list when nothing is attached.